The reader's own XML scanner gives up on any element that carries two attributes with the same local name under different prefixes, such as k1:z and k2:z, and hands the whole part to the slower QXmlStreamReader. Such workbooks are valid XML and should be read by the scanner itself. Two attributes whose prefixes are bound to the same namespace are a genuine duplicate, though, and must still not be accepted.

Today `prefixes_` only keeps the declared prefix names as `QLatin1StringView`, so `prefixDeclared` can answer whether a prefix exists but not which namespace it stands for. Without the URI the scanner cannot tell whether k1:z and k2:z collide, because both prefixes might be bound to the same namespace. It therefore probably refuses and falls back. I plan to keep a `Prefix` holding both the name and the decoded URI. Only with the URI can two prefixed attributes be compared by namespace and local name. The URI has to be a `QString` because the xmlns value may contain entity or character references, so two differently spelled URIs can be equal once decoded. That is why I need a static `decode` that turns an `Attribute`'s raw value into a `QString`, shared with the existing value decoding.

Prefixes redeclared in nested elements need a look: the lookup should find the innermost binding. The duplicate check must then compare namespace URI plus local name.

The test that forces the QXmlStreamReader path currently uses the k1/k2 attributes, and those will no longer trigger it. It needs a different input the scanner still refuses; an attribute name beyond ASCII, such as größe, should work. Further tests should pin down three things:
- the k1/k2 workbook is read directly by the scanner;
- two prefixes bound to one URI are still caught as a duplicate;
- URIs written with references compare as equal.